When the settings file cannot be written, the app gives no sign of it. Its location might be read-only, a folder might sit where the file should be, or the path might be empty. The framework saves quietly, so the user loses changed settings at exit without knowing. The app should be able to tell this in advance and warn the user.

Today this file only builds the options for the settings file through settingsFileOptions(). The settings are saved 3 s after a change, and the framework reports no failure. I want a check that says whether the file could be written where it lies, plus one warning message that callers show. A file that already exists is judged by hasWriteAccess(). A missing file is harder, because saving creates the missing folders. So I walk up from the parent to the nearest folder that exists, stopping at the root where getParentDirectory() returns the same folder. I then require that folder to be a directory with write access. Checking only the immediate parent would wrongly reject a fresh install whose data folder does not exist yet.

An empty path and a directory in the file's place both return false at once. The header comment needs to list these cases. The callers that show the message still need a look. Tests should pin down these cases: an existing writable file, a read-only file, a directory at the path, an empty path, and a path several missing folders deep under a writable temporary folder. They should also check that the message contains the full path.